The summary printout at the end of TestLudbRecords::measurementAgainstAnnotations is a run of twelve nearly identical qInfo calls, one per statistic. Each repeats the same format and printing wrapper, so the list is noisy to read, and adding or renaming a metric means copying yet another boilerplate line. I want each reported statistic and its label to read as a compact table. The output text, its order and the assertions that follow should stay exactly as they are. This is purely a readability cleanup of the test report.

Right now the test gathers its accumulators (dHr, dPr, dQrs and dQt per record, gPOn, gQrsOn, gQrsOff and gTOff globally, lPOn, lQrsOn, lQrsOff and lTOff per lead). Then, after the header line, it prints each one with its own qInfo("%s", qPrintable(x.row("label"))) call. The only thing that changes between those twelve calls is the accumulator and its label. That is the duplication I want to collapse.

I'll build a local array of pairs, each holding a pointer to a const Stats and a const char * label, and loop over it calling first->row(second). I use pointers, not copies, because the accumulators hold their samples (for example gQrsOn.d). Copying them would be wasteful and could also hide mistakes. Using const char * keeps the same argument that row already receives today. I considered a variadic helper or a macro, but a plain braced array keeps the label sitting right next to its statistic and needs nothing more than std::pair. That means adding an include for <utility> rather than relying on it arriving through another header. Stats has to be the accumulator's type name, and row has to be callable on a const object. I still need to check that row is const-qualified, or this won't compile.

Order matters because the report is read by eye, so the array keeps the same sequence as today: per-record, then global, then per-lead. The header line and the QCOMPARE/QVERIFY checks afterwards stay untouched. No new test is needed. The existing run should produce byte-identical log lines, and diffing the qInfo output before and after is enough to confirm that.